The report preview window is Qt's stock print preview, and it shows too much. It offers portrait/landscape, page setup and page navigation, yet our reports have a fixed page, so those buttons only let users produce output that does not match the report. The window also has a generic caption instead of the report's name. It has no way to go full screen and no explicit close button. The preview should show the report's name as its caption and open maximised at 100 %. It should offer only print, zoom, full screen and close.

Right now the preview routine builds a high-resolution QPrinter and opens a QPrintPreviewDialog as a window. It forwards paintRequested to the caller's paint callback and sets the embedded QPrintPreviewWidget to a custom zoom of 1.0. Then it maximises the dialog and runs it. The dialog's toolbar stays exactly as Qt builds it: fit width and fit page, the zoom box, zoom in and out, portrait and landscape, page navigation, the layout modes, page setup and print. Nothing sets the caption from the report, so the user never sees which document is open.

The dialog has no public API for its toolbar, so I will reach it with findChild<QToolBar*>() and hide what I don't want. I could build my own preview window around a QPrintPreviewWidget, but that means redoing print and zoom and keeping them in sync. Hiding actions keeps Qt's behaviour and costs little. I'll keep actions by matching their text against QPrintPreviewDialog::tr("Print"), "Fit width", "Fit page", "Zoom in" and "Zoom out". That tracks whatever language the translator supplies. The zoom factor box has no text, so I'll keep it by checking whether widgetForAction returns a QComboBox. Separators need care, or hidden groups leave doubled bars behind. I'll show a separator only when a kept action has appeared since the previous separator. If the toolbar isn't found, the function simply returns and the dialog keeps all its stock buttons.

After that I'll append a separator and two actions with Italian captions, matching the rest of the app. "Schermo intero" is checkable and switches the window state between full screen and maximised. "Chiudi" rejects the dialog. For the caption, the paint callback presumably sets a document name on the printer. After calling paint I'll copy p->docName() into the window title, but only if it isn't empty, so reports without a name keep the default title.

The test should drive the real dialog with no fake dialogs installed, polling for the active modal widget. It should check that the title is the report's name, that the window is maximised, and that the zoom is 1.0. Print, zoom in and zoom out must be offered, and portrait, landscape and page setup must not be. Triggering full screen twice must enter and then leave full screen, and "Chiudi" must hide the dialog.